Large server replies need a firm size limit, and today it is not pinned down. SOAP calls read either into memory or into a file for the change document, and file uploads read their reply too. Each has a configured cap. What is missing is a clear rule: a body exactly at its cap is kept, and one byte more is refused. That must hold for bytes on the wire and for bytes after gzip inflation. A refused body must reach neither the parser nor the applier, and each path must report the failure in its usual terms. Without this, an oversized or highly compressible reply can slip through or be half-applied.

Right now SDSoapTransfer and FileTransferExchange each drive their own QNetworkReply. Each has its own single-shot QTimer, restarted on upload and download progress. Each has its own readyRead and finished handlers and a guarded reply pointer, plus a set of flags for timed out, aborted, finished and whether the body is kept. FileTransferExchange also counts wire bytes and records a local problem by itself. So the cap check, the time-out and the cancel path live in two copies that can drift apart. I want one behaviour: the limit counts what arrives on the wire and counts again after inflating.

I'm moving the reply-watching part into a shared ReplyStream. It owns the idle timer, the reply and the ending. The transfer classes hand it a chunk hook and an ended hook and keep only what is theirs: consume(), the GzipInflater, the buffer or sink, and finalizeBody(). FileTransferExchange::Outcome becomes a ReplyStream::Ending plus wireBytes and the body. In SDSoapTransfer I watch with Qt::AutoConnection rather than queued, so that a cancel still completes the transfer inside cancelByUser(). The destructor still gives the caller exactly one completion with SDTransportError::cancelled(), now after abandon(). I could patch a cap check into each class's onReadyRead, but that would keep the duplicated timer and abort bookkeeping, which is where the two copies would go wrong.

The edges need care. At the exact cap the body must be kept, so the comparison has to reject only sizes strictly above it. A body far over the cap arrives in several chunks, and the check has to fire partway through the stream, not only at the end. A gzip body can be small on the wire and over the cap once inflated, so the inflated count needs its own check. In the SOAP case the test serves the gzipped bytes raw, with no Content-Encoding header, so I still need to check how that path decides to inflate. Each way keeps its own error: the in-memory path reports COMMON_SERVER_ERROR and the file path reports INVALID_SERVER_RESPONSE_JSON.

The SOAP test sets both maxInMemoryReplyBytes and maxChangeDocumentBytes to one cap. It then runs a table of cases: in memory and to a file; at the cap, one byte over and far over; plain and gzip. Kept bodies must be applied exactly once. Refused bodies must match the expected error's domain, code and detail, with message->log->applied and applier->calls both zero. The upload test gets a maxReplyBytes override in its fixture and mirrors the same rows. An over-cap reply should leave the file queued again with the unreadable-reply code, the same as any other unreadable reply.